After csv-import writes the new destinations into a project, every view the list changed has to be re-rendered so that its measured TextWidth and TextHeight match the new text, as the editor does. Today that loop lives inside the csv command. Other importers, such as the GTFS import, need the same step and should not copy it. It should be shared, with the same behaviour.

Today runCsvImport does the re-render itself. If result.changed is not empty, it makes a Surfaces, saves d.SelWidok and d.EditRow, points them at each (language, view) pair in turn, and calls RenderLED. Then it puts the saved values back. This is why the command includes render/bitmap.h, render/preview.h and <memory>. Any other path that drops views into a project and then writes it needs the same thing. The GTFS import probably does too: its fitting can now work on a view record outside the project, and the caller has to render that record once it is back in the project. So I am moving the loop next to importViewList in depot/viewlist as renderViews(d, views). It keeps the early return on an empty list, so a project with no changes keeps its bytes as they were. Its comment explains why the render matters.

The CLI file then needs only cli/command.h, depot/viewlist.h and model/projectfile.h, and the render includes go away. viewlist.cpp includes render/preview.h. It probably also wants <memory> for make_unique, which I need to check. A test should import a CSV that changes a text and check that TextWidth and TextHeight are updated. It should also check that SelWidok and EditRow are unchanged afterwards, and that an import changing nothing writes identical bytes.